The main window's commands show the wait pointer when a step will handle a lot of text, but switching to the other pair of panes does not. Switching hands the input and output texts over to the newly shown boxes, and with large texts, such as a converted page of a megabyte or more, the window freezes with an ordinary pointer, so it looks hung. The switch should show the same busy pointer, decided the same way as for the commands, and put the pointer back once it is done.

Today the command handler keeps its own wait pointer in an anonymous namespace. `WaitCursor` sets the override cursor the first time `Expect` is given at least `kBusyChars` characters and restores it in its destructor. `Chars` reads a box's `document()->characterCount()`. `CmdButton_Click` creates one at the top and calls `Expect` before each heavy step. The pair switch lives in another file. `SwitchPair` calls `SetText` on both boxes being shown and has no pointer at all, even though handing over two large boxes takes about as long as a command.

Copying the class into the second file would give two thresholds that could drift apart. So I am moving the class, the threshold and the character count into a shared header as `PaneWaitCursor`, with `Chars` as a static member. In the command file I bind a local `constexpr auto Chars = &PaneWaitCursor::Chars;` so the existing `Expect(Chars(box))` calls stay as they are. The threshold and its measurement comment travel with the class. `QGuiApplication` and `QTextDocument` are then no longer needed in the command file, so their includes go.

In `SwitchPair` I expect the input and output counts together, since both handovers run in the same blocked stretch. A new `HandOver` skips `SetText` when the target already holds the same text, so switching back and forth without an edit costs nothing and adds no undo step. The destructor restores the pointer only if it was set, so short texts never flicker. A test should check that a switch with texts above the threshold shows the wait pointer while the texts change, that a small switch leaves the pointer alone, and that no override cursor remains afterwards in either case.